Parsing a large received message with a base64 attachment uses far too much memory. The body is split into one small allocation per line before decoding, and encoding a file for sending also builds one allocation per line. The whole fetch of a message, receive buffer included, should peak under twice the message size, even at around 100 MB. Base64 decoding also needs to be more forgiving. It should skip line ends and other characters outside the alphabet, and it should keep the bytes of a final group that is short or unpadded instead of dropping them.

Today `EncodeFile` reads the file in `ReadBytes` chunks. It then calls `EncodeLine` for every `LineBytes` slice, so each output line is its own `QByteArray` with its own allocation, built from a 4096-entry pair table. Decoding is the mirror image. `DecodeLines` walks `item.Lines`, looks every character up in `Values`, and collects groups of four for `AppendGroup`. The whole attachment therefore has to exist as a list of lines before a single byte is decoded.

The decoder has two weaknesses beyond memory. `DecodeTable` zero-initialises the table, so any byte outside the alphabet decodes as value 0, the same as 'A'. That only works when the lines are clean. The decoder also emits bytes only on a complete group of four, so a trailing group of two or three values without '=' is silently lost.

For decoding I want a small stateful decoder that the caller feeds arbitrary runs of text. Foreign bytes get their own marker in the table and are skipped. A '=' flushes whatever partial group exists, and the caller flushes again at the end. For a partial group, two values give one byte (bits shifted right by 4) and three values give two bytes (shifted right by 10 and by 2); a single value gives nothing. The existing line path and a new entry point that decodes straight from a `QByteArrayView` can then share one driver. The view is fed in 64 KB slices so progress and `events.Serve()` still run regularly. The parser can then probably hand the body of a single encoded file to it without splitting lines first. Because CR and LF are now skipped, the text needs no cleaning. For the Start event I still report a line count: the number of '\n' plus one if the text ends without one, and zero for empty text. I reserve `size / 4 * 3 + 3` for the output. I considered keeping `AppendGroup` and stripping foreign bytes up front, but that costs another full copy, which defeats the point.

For encoding, Qt's own `toBase64` over a whole read is simpler than the pair table, and it makes `EncodeLine` and its pair table unnecessary. The cost is per-line allocation, so I cut the encoded buffer into `LineChars`-sized lines that share one buffer. Each line copies the `DataPointer`, which takes a reference, then moves `ptr` and narrows `size`. That gives one allocation per read. The buffer must own its bytes for this to be sound, so non-mutable input, such as raw data, is detached first. Joining chunks without padding in between relies on every read except the last being a whole number of lines; I need to confirm `ReadBytes` is a multiple of `LineBytes`. Progress keeps its old rule: one update per `LineBytes` step, and only up to `blockBytesTotal`, computed per read from the running `read` offset. `SplitLines` becomes the public way to get lines from an encoded buffer. The benchmark, which used `EncodeLine`, needs to build its message from `toBase64` instead, and the parser will probably call the text-decoding entry point.

Tests should check several things. The encoded output of `EncodeFile` must match the old line-by-line output, including the final short line and the padding of a file whose size is not a multiple of 3. Decoding should ignore CR, LF and spaces, and should keep the bytes of unpadded two- and three-value tails. A '=' in mid-stream should close a group cleanly. A group split across the 64 KB slice boundary, and across separate lines, must still decode. Empty input should give an empty stream, and the Start event should report the expected line counts. Shared lines should stay valid after the encoded buffer goes out of scope.